The Inkscape round-trip test fails on some drawings even though Quill did nothing wrong. It checks that Inkscape's picture of the saved file matches librsvg's. For some originals, Inkscape and librsvg already draw the file differently, for example with hairlines or text layout, so those drawings can never pass. For such files the test should instead check that Inkscape draws the saved file the same way it draws the original. Drawings where the renderers agree on the original should stay held to the stricter librsvg comparison. The file's header comment should describe the new rule.

Today PrepareSaved opens and saves each drawing and renders only the saved file with librsvg, into librsvg.png. It queues Inkscape to render the saved file into inkscape.png. The `original` field of Prepared is documented as "the original's (renderers only)", so it is probably filled only on the three-renderer path. The Inkscape test runs CompareRendering between inkscape.png and librsvg's picture of the saved file and expects an empty verdict. Any disagreement fails the test, even one the two renderers already have on the untouched original. That makes the failure noise about Inkscape versus librsvg, not about Quill's output.

The fix is a fallback, not a looser threshold. When the first comparison passes, nothing changes. When it fails, I need two more pictures: librsvg's picture of the original and Inkscape's picture of the original. In PrepareSaved I render the original with librsvg into original.png, before rendering the saved file, and I stop if that fails. I also push an extra job onto inkscapeJobs_ that renders drawing.path into inkscape_original.png, sized to the original's width and height. The job is queued only when there is no failure, so `original` is set when it is used. These Inkscape jobs run in the same batch, so this adds no extra Inkscape start. The comment on Prepared changes to say both pictures come from librsvg.

In the test, after a non-empty verdict, I read inkscape_original.png and inkscape.png with ReadPng. If either is missing, I assert with the original verdict and the read error. I then run CheckSamePictures between p.original and Inkscape's picture of the original, using kRendererReach and writing a diff image. If that check passes, the renderers agree on the original and the earlier failure is Quill's fault, so I assert that they disagree and report the verdict. Only then do I expect CheckSamePictures between Inkscape's original and Inkscape's saved pictures to come back empty, with its own diff file.

I considered lowering tolerance for Inkscape or keeping a per-drawing allow-list. Both would hide real regressions. Comparing Inkscape against itself keeps the test strict about what Quill controls. One edge case: a drawing where the renderers disagree on the original but Quill also breaks it. This is still caught by the Inkscape-to-Inkscape comparison. Another: an empty mask argument `{}` means the whole picture is compared, which suits undimensioned originals.

Other parts may need a look. The three-renderer path may already set `original` itself, so it should be checked that rendering it here does not clash or duplicate work. ReadPng's error argument is shared by both reads, so if both fail, the first error may be overwritten. The test must confirm three things. A drawing where the renderers agree still fails on a mismatch. A drawing where they already disagree passes only when Inkscape's two pictures match. The diff images land in the drawing's folder.